Pages that contain processing instructions, such as a leftover "<?php ... ?>" block or a stylesheet instruction in an XHTML file, are not displayed the way a browser shows them. Today our HTML parsing passes them straight to the parser. Browsers hide them. In a plain HTML page a browser ends the instruction at the first ">", so some trailing text can still show. In a page written as XML it ends at "?>". We want what the reader sees to match the browser in both cases. The XML declaration must stay, because it carries the encoding.

Right now parseHtml runs two mending passes before handing bytes to libxml2: withoutInternalSubset, then withCdataAsText. Each pass returns an empty QByteArray when it finds nothing to fix, so the code chains them by hand. It keeps a separate array and view for each step, and the view falls back to the previous input whenever the result is empty. Processing instructions get no mending at all, so whatever the HTML parser does with "<?" is what the reader sees. That does not match the browser rule of hiding the instruction up to ">", or up to "?>" for XML pages.

I'll write a third pass with the same contract: return empty when the page has nothing to change. A page counts as XML when it starts with "<?xml". For those pages the declaration is copied through up to its "?>", and scanning starts after it. If that "?>" is missing, the pass gives up and changes nothing. The pass walks each "<" in turn. It copies comments whole, because a comment can contain "<?" that must not be treated as an instruction. It cuts each "<?" through its closing sequence: "?>" for XML pages, the first ">" otherwise. An instruction with no close runs to the end of the page. An unterminated comment also jumps to the end.

With three passes, chaining them by hand gets repetitive. I'll turn parseHtml into a loop over the three functions, keeping one mended buffer and a view that moves to the new buffer only when a pass returns something. A page that needs no mending is still never copied. The order matters: CDATA handling comes before this pass, so a "<?" inside CDATA has probably already become text by then. That is worth checking.

Tests should cover several cases. An HTML page with "<?php echo 'a>b' ?>" should still show "b' ?>". An XHTML page with the same instruction should show nothing of it, and its declaration's encoding should still be honoured. A "<?" inside a comment should be left alone. An unterminated instruction should cut to the end of the page. A page with no instructions should come through unchanged.